The plugin module's resource table carries only the property list, terminology, About dialog and About picture. It has none of the icons the main dialog draws. Those are the tool buttons (hand, zoom and eyedropper in their four states), the wastebaskets, the padlock and the page arrows. A host that asks the module for these icon resources finds nothing. The icons the build paints should be exported so the dialog can show them.

Right now kEntries is a fixed const array of four PIResourceEntry values. PIResourceTable points at it, and its count comes from std::size. The icons come from the resources layer as a span of id/bytes pairs through DialogIcons(). Their number is whatever that span holds, so a fixed array would mean listing every icon id by hand here and keeping that list in step with the painter. I'd rather build the table in a MakeEntries() function. It starts with the same four entries and then appends one kPIIconType entry per icon. The result goes into a namespace-scope std::vector.

PIResourceTable then takes kEntries.size() and kEntries.data(). One concern is initialization order. The vector is built during dynamic initialization, while PIResourceTable is a const aggregate whose fields now depend on it. Both live in the same translation unit, so they are initialized in order. I should still check that nothing reads the table from another static initializer. The icon bytes must also outlive the table, which a span of build-painted data probably does. A test should load the built module and ask for each icon id through kPIIconType: 31–42, 43–44, 46 and 50–53. It should check each icon's width, height and 4 bytes per pixel.